The headless splash-sequence tests cover start-up, the four splash images, the Start button, the black screen and the menu load, plus the developer keypad. Nothing covers leaving the game. Choosing Exit from the main menu should go through the outro's loading view and then the outro itself, with the publisher's logo centred in its band on a black screen. The program should then end on its own about five seconds later, so that the rest of the script never runs. Without a test, a broken exit path, such as an outro that never appears or a game that hangs instead of quitting, would go unnoticed.

Today the fixture's `shown` helper scores how much of an image matches a captured frame, and it always assumes the image is centred on the 480×320 screen, with its top at 160 minus half the image height. That fits the splash screens. For the outro, the logo sits in a band higher up, so centring on row 160 would compare the wrong pixels. I'll give `shown` one more parameter, `centreY`, defaulting to 160, so existing calls keep their meaning. The outro check then passes 108, with the row and column bounds written out in full because they come earlier in the parameter list. I prefer this to a second, near-duplicate helper, since the sampling loop is exactly the same.

The new test drives the same script language the others use. It waits for SplashScreen, taps Start at 240,300 after 12.5 seconds, awaits MainMenu, and taps 240,247, which I believe is Exit, the menu's last item. It then awaits LoadOutro and Outro and captures one second in. A second capture comes twenty seconds later, past the five-second lifetime I expect for the outro. If the game quits when it should, that capture never happens. So I assert that "never.png" neither exists in the frames directory nor appears in the output, and that no "view" line follows "view 22 Outro". That pins down both "the program ended" and "nothing came after the outro".

For the image itself, I expect the logo, loaded through `splash("splash-zeb.png")`, to match fully, at 100. Black pixels near the top-left and bottom-left corners confirm the band is drawn on a black background. The run should still return 0, because ending cleanly through the outro is a normal exit, not a failure. I should confirm the harness treats a game-initiated quit with an unconsumed script as success. If it doesn't, that is a harness change to make alongside this test.

I'll also extend the file's opening comment to mention leaving through the outro. The tap coordinate for Exit and the 108 band centre are the two values I most need to verify against the menu and outro layouts before relying on them.